The editor has no way to preview a text form as it will look on the board. The only rendering path reads the layout record stored beside a bitmap file and writes that file, so unsaved edits cannot be shown without saving them. We need the same picture drawn straight from the record being edited, with no file written and optionally without the shift. Two rendering faults should go too. With "no shift", the part backgrounds still move by the record's column offset. In text-text forms, a shift can uncover a strip that stays black instead of taking part 2's colour.

Today `SaveTextBitmap` does everything in one function. It settles the record state, writing a new record if one is missing. It then draws the bitmap inline from the local `record` whenever `state == RecordState::Read`, stores it in `Image1`, and writes it with `writeFileAtomically(fileName, encodeBmp24(bitmap))`. The drawing depends only on the record, `noShift` and the member layout state. The file is just where the record comes from and where the result goes. That makes the drawing easy to separate. I'll move it into a private `drawBitmap(const _STTextForm *record, bool noShift)` that returns the image. `SaveTextBitmap` then calls it with `&record` or null, assigns `Image1` and writes the file as before.

For the editor I'll add a public `renderBitmap(const _STTextForm &record, bool noShift)`. Its record hasn't been saved, so the layout must come from it directly. It calls `setLayoutRecord(record, m_dday)` and `SetTextLayout(textWidth(), 16 * m_height, qMax(1, int(record.FormCount)))`, then draws and keeps the result in `Image1`, as the header comment promises. The clamp matters because a fresh or half-edited record can probably carry a `FormCount` of 0. I considered giving `SaveTextBitmap` an optional file name, or writing to a temporary file and reading it back. Both tie a preview to the file system and to the missing-record handling, which has no meaning for an in-memory record.

I'm using a pointer because it expresses "no record read" exactly, and null means black backgrounds and no shift, as before. The body reads many fields, so I'll bind a reference `rec` to either the record or a default-constructed `none`. Every access then goes through `rec`, and `read` guards the places where the record's colours apply.

While moving the code I'll fix two things. In the non-side branch, `side` and `right` are computed with `record.ColPos` even when `noShift` is set. Under `noShift` the text sits at 0 but the colour boundaries still move, so the backgrounds no longer line up with the parts. Using `colPos`, which is already 0 under `noShift`, keeps them together.

The second fix is in the side branch. Part 2's colour is filled from `m_sideWidth` onward. For a text-text form, the region that part 2 can occupy after a shift probably starts at `m_parts[0].width` rather than `m_sideWidth`. Where the two differ, a strip stays black. I'll start the fill at `m_parts[0].width` when `textText` and at `m_sideWidth` otherwise. `textText` already requires `!m_dday`, so the dday case is unchanged. The `m_parts[i].background` assignments stay inside the drawing, so both entry points update them alike.

Callers of `SaveTextBitmap` should see the same file and the same `Image1`, apart from the two fixes. The editor's preview code still has to be wired to the new call, and that needs a separate look. Tests should pin down several things. `renderBitmap` with a record should match `SaveTextBitmap`'s image when the same record is stored beside the file. A record with nonzero `ColPos` under `noShift` should leave the two- and three-part background boundaries at their unshifted positions. A shifted text-text form should show no black strip where part 2 begins. A record with `FormCount` 0 should render without failing. The null path should still give black backgrounds with no offset.